The program-wide working buffers are allocated in two places and freed in two places. The window allocates them in its constructor, and the engine start-up allocates them again with its own copy of the same list. The engine has a release routine that goes through a memory source, and the window helpers have another that calls free directly. Tests and rendering code have to pick one of the two release routines. I want a single owner for allocating and releasing these buffers that every caller uses, so the buffer list and its order cannot drift apart.

At present start_engine calls release_engine and then allocates blue_plane, band_map, field_im, field_re, shift_scratch, line_re, line_im, bit_reversal and sine_table. Its file has its own copy of require, which throws EOutOfResources naming the buffer. TForm1::allocate_working_state holds the same nine calls in the same order with another copy of require. Release is split the same way. release_engine frees through default_memory_source(), and the window helper file has release_working_state using std::free, declared in that helper's header. The render code and WindowTest call release_engine, while other helpers use release_working_state. Two release paths over the same globals are a likely source of trouble: if the memory source ever differs from plain free, buffers allocated on one side get freed on the other.

I plan to move allocate_working_state out of TForm1, where it is a private member, and keep release_working_state. Both go behind a shared working_state header. Then start_engine, the form constructor, the window helpers, render_window's cleanup and the test fixture all call the same pair, and release_engine and both copies of require go away. A free-standing pair fits better than giving the engine a form method, because start_engine runs without any window.

Release has to stay safe to call on empty globals, since callers release before allocating. The loops should skip null matrices and set pointers back to null. The allocation order, the 1.25 × n sine table and the per-buffer error message should carry over unchanged. Tests should pin down that start_engine's results are unchanged, and that release followed by creating a window, or a second start_engine, leaves all nine globals non-null and freshly built.